The C++ sources do not follow one layout. Some files break long expressions with the operator at the start of the continuation line. Others put it at the end. Closing-namespace comments use two spaces before the slashes in some places and one in others. Constructor initializers and call arguments also wrap in different ways. The whole tree should match a single consistent formatter style, so that formatting churn stops showing up in unrelated reviews. Behaviour must stay exactly the same, and this includes the Windows helpers that read the shell extension's registered DLL path and version.

This Windows-only file has two functions. `registeredDllPath` builds the InprocServer32 key under the CLSID from `win::kExtensionClassId`. It calls `RegGetValueW` on HKEY_CURRENT_USER once for the size and once for the data, and it returns an empty string on failure or when the byte count is zero. `installedVersion` checks `dwSignature` against 0xFEEF04BD and joins the four HIWORD/LOWORD parts with dots. Neither function needs a logic change. The problem is layout. Long concatenations and comparisons wrap with a leading `+`, `!=` or `||`, and namespace-closing comments use two spaces. Files elsewhere are starting to put the binary operator at the end of the line, align long initializers after a break following `=`, and use one space before `//`.

I reflow the file to that convention. Operators go at the end of each line. The `keyName` initializer moves to its own line after `=`. The closing comments become `} // namespace` and `} // namespace platform`. I am not touching other layout issues such as include order, because that would expand the change and could affect Windows header ordering. Running the formatter across the tree under one shared config is better than editing files by hand. The same pass covers the other sources: initializer lists, `struct stat st { }`, and class brace placement.

This is whitespace only, so the main risk is a slip while reflowing the condition. The `!= ERROR_SUCCESS || bytes == 0` grouping and the `bytes / sizeof(wchar_t) + 1` sizing must stay the same token for token. Any existing installer or registration test probably still covers these paths. The real checks are a clean Windows build and a formatter check that reports no further changes.